When an app's manifest sets `[sandbox.net] mode` to anything other than "off", "dns-only" or "allowlist" (a typo such as "none" or "deny"), the launcher quietly treats it as unrestricted. With no network grant the app gets the host network, and with grants it gets the granted hosts. Nothing tells the user or packager this happened. I want one clear warning that names the bad mode and says what the app gets instead. I also want a short readable statement of the network a launch will have and why, so a planned launch can show it.

Today `derive_net_plan` returns only a `NetPlan`. "allowlist" filters the manifest's hosts through the user's grants, when there are any. "off" and "dns-only" without grants give `NoNetwork`. Any other mode without grants gives `HostNetwork`. Any mode other than "allowlist" with grants gets the de-duplicated grants. A mistyped mode therefore lands in the host-network branch with no log line at all, and the caller only learns which variant came out, not which rule chose it. Reporting the plan before starting anything needs that reason. The pipeline is moving towards planning each step first and the gate now has a plan-without-start path, so this reporting is wanted.

I won't reject unknown modes. That would turn launches that work today into failures, and the present fallback is behaviour people may rely on. Instead I check the mode once at the top against the three known names. If it is unknown, I emit a single warning under "launcher::netgate" that carries the mode as a field. Its wording depends on whether grants exist: "the app gets the host network" when none is granted, and the longer "granted hosts (and the host network when none is granted)" text otherwise. Warning once up front, rather than inside the branches, keeps it to exactly one line per decision.

For the explanation, I'll have the function return a small decision value: the plan plus a reason string built alongside each branch. I'll call it `decide_net_plan`. The allowlist branch says "the manifest's allowlist", qualified by "as far as the user's network grant covers it" when grants filter it. The grant branch says "the user's network grant". The no-grant branch names the mode, says when it is not one of the three, and ends with "no network grant". The `VESK_LAUNCHER_NET_GATE=off` override keeps its existing warning and switch to `HostNetwork`, and it now appends to the reason, so the text still explains why a gated plan became host network. `derive_net_plan` stays as a thin wrapper returning only `.plan`, so existing callers don't move.

A separate describer turns a decision into one line: "none" for `NoNetwork`, "host network" for `HostNetwork`, "gated to" followed by the joined hosts for `Gated`, then ": " and the reason. Defaulting to "none" and overriding covers every variant without a switch that has to be kept exhaustive.

The header needs the decision struct and the two new declarations. Callers in the launch steps that want to print the plan will probably switch to the decision form, which needs a look there. Calls into the existing `log::warn` are unchanged.

A test should run each mode and capture the log. "off", "dns-only" and "allowlist" must give no warning. "none" without grants and "deny" with a grant must give exactly one warning each, and its full text, including the `mode=` field, should be pinned. The description's prefix should be checked too: "none: " for the first two modes, "gated to a.org: " for allowlist with manifest host a.org, "host network: " for unknown without grants, and "gated to b.org: " for unknown with grant b.org.